Two things in how area files are read need fixing. A stack box whose file type is below 7 is dropped with an "ERROR: StackBox … refused" message. It should be kept instead, with its type wrapping round as a 16-bit box type, and the box itself should deal with a type that no blueprint has. Plain info boxes also always show the picture named in the file. A player who has bound their own keys therefore sees hints for the default keys. Those boxes should show the picture without keys, as the info heart boxes already do.

Right now `ReadStackBox` subtracts `kStackBoxFileOffset` from the file's `type`. If the result is negative, it prints an error with the line number and returns without adding the box. I want the reader to stop judging the type. The value already goes to `AddStackBox` as `uint16_t`, so type 5 arrives as 65534. The box then meets a type that no blueprint has and can turn it away itself. The `printf` branch goes, and the comment should explain the wrap-round so nobody puts the check back.

`ReadInfoTriggerBox` passes `info_anim_index` straight through. Its comment says that only heart boxes get the lesson for the keys in use, and that happens in the tick, which sets `kHeartBoxLessonCustom` (38) on every heart box each update while `customControls` is set. Plain info boxes never get that treatment. Their picture is fixed when the file is read, so the reader is the natural place to choose it. When `customControls` is set, the reader should pass 38 in place of the file's index, which means including "engine/Controls.h". The number 38 should not live in two places, so I'll move it onto `cArea` as a public static constant. The tick's heart-box path should use that constant too, and its local custom constant goes away. `kHeartBoxLesson` stays as the default-keys lesson.

The box-area test should pin both behaviours down in one load. A `StackBox` with type 5 now gives three stack boxes, with the first box's type at 65534. The output should contain no "ERROR". The `tutorial` flags should still set the spirit and antler tutorial flags as before. An `InfoTriggerBox` with `info_anim_index="17"`, read while `customControls` is true, should report an info value of 38. The test has to reset `customControls` straight after loading so later tests are not affected.